Several test fixtures each build a one-player profiles file image by hand: header version, profile count, windowed flag, then the player record copied in. This duplication is error-prone and hides what each test actually cares about. Tests should build such files from one shared place.

Right now DamagedVolumeProfiles allocates a zeroed buffer of ProfilesFileImage::SIZE. It writes the version and a profile count of 1 through RecordBytes, sets the windowed byte, and memcpys the PlayerProfile bytes after the header. VisitedPlayerProfiles in another test repeats the same header and copy code and differs only in how the player is set up. If the file layout changes, every copy has to be fixed, and a mistake in any one of them would quietly corrupt that test's input.

I want a shared helper, OnePlayerProfilesFile(player, windowed), that returns the finished image. Each fixture then only sets up the player and calls it. The windowed flag is a parameter because both callers pass true and other tests will probably want false. The helper has to give exactly the bytes the inline code gave: zeroed padding, a count of 1, and the record at ProfilesFileHeader::SIZE. That way the existing exit-path and level-start tests still check the same things.